The duplicate search is slow on large scans and uses more memory than it needs to. Hashing runs one file after another on each thread, although the processor could digest several files at once. Each item's key is held as hexadecimal text. The list of search candidates stays alive in full for the whole search, even though the caller has no further use for it. Large libraries should be searched faster and with a smaller peak memory footprint. The digests reported back for Photos items must not change.

Today `findDuplicates` takes the candidate list by const reference and keeps a pointer to it in `m_candidates`. Each `Item` refers back into that list through `candidateIndex`, so the whole list has to outlive the search. Keys live in `m_keys` as a `QString` per item, holding either a digest's hex text or a bundle identifier, and `m_kinds` tells which is which. That means a heap string per file, and the candidate list ends up held twice next to `m_items`.

My plan is to take the candidates by value and have the caller move `run.candidates` in. While building items I copy what is needed into `Item`: the path, the size and the `FileIdentity`. Then the list can be released as soon as it has been read, and `candidateIndex` goes away. Digests become fixed 16-byte `Md5Digest` values in `m_digests`. Bundle identifiers are few, so a `QHash<int, QString>` keyed by item index is enough for them. Hex text is produced only where a digest is written back into a Photos item, via `md5Text`, which matches `md5OfFile()`'s output. Hashing moves to `md5MultiBuffer`, which feeds jobs to the vector lanes. Records are built only for group members, in group order, into `m_groupRecords`. To support that, `collectGroup` takes a prepared `DuplicateGroup`, and a new `buildRecords` fills the records. Moving `Item`'s fields also tightens its padding.

Edge cases: a file that fails to digest or is stopped midway must get no digest and must never match anything. A stop must still leave the lists holding what was filed. Tests should check that Photos digests equal `md5OfFile()` for every lane count (1, 8 and 16 where supported), and that grouping and order are unchanged.